Inverting an axis has its logic written out twice in the frame class, once for X and once for Y, and twice again in the data layer for the transparent sheet and the main frame. I want one copy of each, so the two axes cannot drift apart, with no change in behaviour.

Today TRepere::SetDirectX and SetDirectY are the same body with a different member. Each returns early if nothing changes, records TAction::InvertAxis for undo, assigns the flag, marks results stale and calls DirectionChanged. I'll have both forward to one protected helper that takes a reference to the flag, directX_ or directY_. Subclasses can still hook in through the DirectionChanged virtual, so SetDirectX and SetDirectY probably no longer need to be virtual. Before removing that, I still need to check that no subclass such as the transparent sheet overrides them.

TData::InvertXAxis and InvertYAxis also repeat the choice between transparent_ and repere_. I'll fold them into one InvertAxis(bool) that picks the frame by TransparentMode(), flips the chosen axis, calls SheetMoved only in transparent mode, and then repaints. Tests should pin down that each axis toggles only its own flag, that an unchanged value records nothing, and that one undo restores the flag.